Several end-to-end tests make a host or port go silent by writing out the same firewall commands to drop incoming packets. Each copy is spelled by hand, and each is removed by hand or not at all. A failed assertion can leave the drop in place. I want one shared way to drop inbound traffic that is always removed when the test is done.

Today the manager-move test in this file creates an nft table named `moved`, adds an input-hook chain to it, and adds a rule dropping packets for 127.0.0.3. It does this through `mustSh`, and nothing afterwards deletes the table. The same three-command sequence appears in the callpulse, brokerdrain and rowferry tests. Where they clean up, it is a bare `nft delete table`, which in rowferry's SSH test an early `ASSERT_*` return skips. I'll add an `InboundDrop` to the harness that takes only the match expression and appends `drop` itself. It removes its table in the destructor, and `lift()` lets a test restore traffic mid-test.

The match goes through a shell, since brokerdrain passes a quoted `'{ udp, tcp }'` set. After `lift()`, the destructor must not try a second delete. Setting up the drop must still fail loudly, as `mustSh` does. Here the drop simply lives until the test ends. A harness test should check that the table is gone both after `lift()` and after the object goes out of scope.